When the test console plans a late answer to a frame, the acknowledgement audit quietly gives up its exact rule and checks acknowledgements only by count. A late answer arrives after the gateway has finished reading that frame, so it acknowledges nothing. It does not acknowledge its own frame, and it does not acknowledge the next one, because the gateway waits it out. Under the count rule, an acknowledgement that no 4-byte reply really backed can still pass. The audit should stay exact when late answers appear and should flag any acknowledgement that relies on a late answer.

Today `Audit` watches each frame entry for a planned reply of kind `ReplyKind::kLate`. When it finds one while the rule is `kExact`, it switches `result.rule` to `kCounts` and adds a note. That downgrade is the trouble. It assumes a late 4-byte answer can be read by the next exchange and so stand for some other acknowledgement. The gateway's read ends before the late answer arrives, and the gateway then waits the answer out. So under the exact rule a late answer backs neither frame. I drop the downgrade and, in its place, treat a late-answered frame as not answered at all in the places where the exact rule reads the reply.

There are three such places. The first is link tests. A link test whose reply is non-empty is currently counted as passed, but a late reply means the gateway saw nothing, so it should count as failed. The second is the acknowledged-line check, which now reports a mismatch when the entry's reply is not 4 bytes or was planned late. The third is the silent/closed check. It reports a lost acknowledgement when a 4-byte reply arrived well before the line settled, and it has to skip late answers, or a correctly silent line would be flagged. I put the test in a small `AnsweredLate` helper next to `RepliedPromptly` so that all three read the same. The stall check already excludes late kinds and can stay as it is. Count mode itself does not change: a caller who asks for `kCounts` still gets a 4-byte late answer weighed against acknowledgements.

The unit tests have to change with this. The old test expected the rule to become `kCounts` on its own, and that no longer happens. Instead, a late-answered alarm followed by an unanswered restore should give exactly one "acknowledged although the console answered" violation, whether it is the alarm or the restore that is acknowledged. The result should stay `kExact`. With neither line acknowledged, there should be no violations. A separate test should cover explicit count mode. The end-to-end plans probably need their late-delay range and load retuned, because waiting out late answers holds the console link for longer.